The Recovery struct holds the open disk handle, the probe cache, the overlapped state, the partition and disk lists, the list lines, the shadow copies and the active shadow view inline, next to the scan and tree state. Disk-access state should be grouped in one place, so it can be reasoned about and reset apart from the rest, with no change in behaviour.

Today Recovery carries hDevice, probedHandle and probedEnd (the cache used by readableDeviceEnd), overlapped, partitions, disks, assignedLetters, listLines, shadowCopies keyed by partition index, and shadowView as loose members beside the model and the scanned-line fields. Every caller reaches them directly as r.hDevice, r.partitions and so on. I want all of them moved into one DiskSession held as r.session, with names and defaults kept, so the device side of the state lives on its own and can later be owned or reset as a unit. The new member replaces the loose fields rather than adding a parallel copy, which would let the two drift apart.

The risk is mechanical. Every reader has to switch to r.session: readDiskBytes, timedRead, readersInUse, readableDeviceEnd, selectShadowCopy, the shadow-copy unbind and rebind, imagingTargetOfRow, scannedLine, lineStart, findLine, and probably more. The scan fields stay on Recovery, so checks such as the one comparing shadowView->disk() against r.scanDisk mix the two. Default values have to carry over: kInvalidHandle for both handles and 0 for probedEnd, or the probe cache could match on a fresh session. Existing tests should still pass unchanged. One extra test should confirm that readableDeviceEnd still returns its cached value for the same handle and probes again after the handle changes.